When the SMS recipient list is read from an Excel sheet, the phone column goes into the list only with trimming and byte cutting. A number the sheet has damaged is taken in without a word, for example a mobile number whose leading zero was dropped. A name longer than its field is cut short silently as well. Rows that cannot be phone numbers should be left out and named, and any name that had to be cut should be reported. That way the user knows exactly what went into the send list.

At the moment `FormKVSMSExcel::load` takes column 0, trims it and cuts it to `kSmsFieldBytes`, and it cuts column 1 the same way. Rows that fail the earlier check are already collected in `leftOut` and reported in one message through `NamedRefusalLines`. The phone text itself is never checked, so a sheet that stored a mobile number as a number and lost its leading zero produces a recipient nobody can reach. A long name is shortened quietly as well. The table-import code elsewhere already refuses such cells by name, so this dialog should say the same things.

For phones I want to reuse the import routine instead of writing a second parser. The phone-cell import is being split so that the part that reads, checks and lays out the number takes plain text, a width and a cell name. That makes it `ImportedPhoneText`, which I can call with the trimmed cell, `kSmsFieldBytes` and `WorkbookCellName(0)`. It probably checks more than this dialog ever did: text that is not one number, digits no phone can have (`PhoneDigitsFault`), and a number too wide for the field. The one difficulty is that this dialog has always let a header line through as an ordinary row. So I run the check only when `DigitsOf(phone)` is not empty, and text without any digit is taken as before. A refused row goes into `leftOut` with its sheet row number (r + 1) and the status message, then `continue`. The final `cutToBytes` stays as a guard on the laid-out number.

For the name I use `FittedText` with `WorkbookCellName(1)`, which hands back the kept text and a description of any cut. Each cut goes into a separate `cuts` list, prefixed with the row number in the same form the code-list import uses. Left-out rows and cuts then go into one message, with the cuts section added after a blank line when both exist, so the user sees a single dialog or none. The source file needs `qt_table.h` and `routines_text.h`.

Tests should cover a number whose leading zero is missing: the row is left out, named, and missing from `Rows`. A well-formed number should be stored in its laid-out form. A digit-free header text should still be taken. An over-long name should be kept cut and appear in the cut summary. A sheet with both refusals and cuts should show one combined message.